On a display that offers no OpenGL, the 3D window crashes inside Qt the first time it is painted. Without GL it should still open, load the scene and run its filters. The panel where the scene would be drawn should say why nothing is shown.

Right now the window keeps its GL render panel, Panel1, in the widget tree no matter what. FormShow calls CreateRenderContext on it, and that fails without GL. Qt then cannot compose a window whose GL widget has started and failed, even if that widget is hidden. So hiding Panel1 is not enough. Before the window is shown I want to check whether a context with TRenderPanel's requested format can be created at all. If it cannot, a replaceRenderPanel step takes Panel1 out of the tree. It stays alive but parentless, so every use of Panel1 stays valid.

In its place goes a plain black frame. It has the same geometry, a caption and the popup menu, and it takes over the navigator Panel2 with its hidden state kept as it was. The frame is stacked under Panel_Inf. Because Panel1 no longer has a parent, the destructor has to delete it. The frame itself goes away with the window. The context creation should then be given a surface that fails, so the usual "Error setting pixel format" message appears.

A test should run the program with QT_XCB_GL_INTEGRATION=none. It should expect that message first, then see the loading sequence reach its filter run, and check that the process is still running afterwards.